When the equipment grounding conductor from Table 250.122 comes out larger than the motor circuit conductors, the calculation steps say nothing about it. The steps should point out that 250.122(A) says the grounding conductor need not be larger than the circuit conductors, so users are not misled into oversizing it.

groundingConductor currently looks up the Table 250.122 row for the device rating and records a step naming the grounding size. It then returns std::nullopt, and nothing compares that size against result.conductorSize. Small circuits with generous protection can produce a grounding size bigger than the phase conductors. The user then sees a step that appears to require an oversized ground with no qualification. I want to compare the two sizes. Their captions are not numerically ordered because AWG and kcmil run in different directions. So I compare by index in tables.ampacity (Table 310.16), which runs smallest first. If either find fails, I skip the note rather than guess.

I am only adding an explanatory step. I am not replacing the size or refusing, because the result does not carry a separate grounding size to cap. The overload-condition refactor elsewhere is unrelated here. A test should pin down three things: the note appears when the grounding index exceeds the circuit index, it is absent when they are equal or smaller, and it is absent when a size is missing from the table.